Several C++ sources in the project, including the walk tests, the damage-record tests and header and the frame benchmarks, have statements that run past the column limit the rest of the code keeps. They are hard to read side by side and in review, and every formatter run produces noise. Bring these files into line with the formatter's column limit without changing what any code or test does.

In this test file, two statements run too long. One is the `edge` declaration in `ClipTouchingAndOpacity`, with its trailing comment about sharing the viewport's right edge. The other is the `walk::composed_transform` call in `SnapsOriginUnderThePlainDeviceScaleOnly`, which currently breaks after `10,` and pushes the remaining arguments onto an oddly weighted second line. I'm not rewriting these by hand in a style of my own. I'm letting the formatter decide the breaks. That puts the declaration's initializer on its own continuation line with the comment kept, and rebalances the call's arguments so each line fills toward the limit.

The same pass also touches the walk header's `walk` template signature, the benchmark `BENCHMARK(...)` chains, and the damage record structures and tests. Reviewing all of them together keeps things consistent. Nothing semantic changes: argument order, values such as 10.3, 0.2 and 2.0, and the expected results stay identical. So the existing tests passing unchanged is the check I need, and no new test is called for. I only need to confirm that the trailing comment still sits on the statement it describes.